In the support mission menu, a unit whose guns cannot reach the spotter's target hex still shows bombard and smoke buttons that look ready. Clicking them does nothing and gives no feedback. The buttons should look unavailable for such a unit, and a click on either one should explain that the unit cannot target the hex. The unit must still get no order.

Right now a click on bombard or smoke calls GiveMission only when gBombardAllowed or gSmokeAllowed is set for the unit. Otherwise the click is dropped without a word. DrawRow clears both flags when the cancel button is pressed. That happens for a unit that already has a mission, and it also happens for one whose guns do not reach the hex. By the time a click arrives, the menu cannot tell those two cases apart. So I'll keep a per-unit byte, gFireMissionOutOfReach. FireMissionUnitList resets it along with the other allowed arrays, and DrawRow sets it when cancel is pressed but the unit's order is not a mission. In that same case, DrawRow shows the bombard and smoke buttons inert. It has to do this before it clears the allowed flags.

In the menu, the refused branch tells the player "<name> Can not target this hex". I limit the name with %.15s so the text fits a 48-byte buffer. That matches the cancel help text. A unit that is busy with a mission stays silent as before. Tests should check that both buttons are inert, that the refusal message is printed, and that the order stays ORDER_NONE for bombard and for smoke.